A costume's transparent outline is wrong whenever the costume is replaced, or when the left or saved set shows a different one. Each set's costume should cut out correctly. Earrings, earring frames and bracelets should also be masked on every cell of their lists, not only one.

Today CostumeMask is built once in FormCreate, with NewImageMask over the main Costume image. Nothing rebuilds it when a new costume file is drawn into the cell. The left figure and the saved set have no costume mask at all, so every set is cut by the main figure's outline from startup. I want one mask per set, paired with CostumeMask: CostumeWorkMask for the left figure and CostumeTempMask for the saved set. Each mask is rebuilt from its own cell whenever that cell is redrawn. I also add the costume mask row to PicturesOfTheSets, so copying a set carries its mask along. That makes the table hold eleven pictures instead of ten.

The earring list mask and the earring frame mask are probably built only over EarringSrcRect and EarringFrameSrcRect today. They should cover every cell, row for row with their lists. The bracelet strip gets BraceletMask, covering its rows from the first picture cell on. All new members must go into the Baseline and the X-macro test list. A test should pin down that after swapping or copying costumes, each set's mask matches its own cell.